The text renderer reaches the current thank-you line through the plug-in's all-in-one module state header. That ties the rendering code, and the benchmark and metrics programs built on it, to the plug-in layer's bindings, runtime and shared state, even though they only need the displayed text. The source layer should own the text it draws, and nothing should be reached through the plug-in header just for that. The module's build and teardown order must stay fixed in one place: the hint before the displayed text, and the displayed text destroyed first.

Right now the renderer includes plugin/module_state.h and reads DisplayText as a plain global String. It uses Array(), Length() and IsValid() when measuring, drawing plain or outlined text, and deciding whether there is any text at all. That global is defined in the module state file next to Bindings, DefaultHintText, the meta-host request and other state. Its initializer copies DefaultHintText, and that works only because both are defined in the same file, in that order. So the header that carries DisplayText also carries plug-in concerns, and every renderer user inherits them.

My plan is to give the displayed text its own header in the source layer and reach it through an accessor, DisplayText(), which returns something that can be read and assigned. I could instead keep an extern global declared in the new header and defined in a source file. But then its construction would depend on cross-file static initialization order, and it copies DefaultHintText, so the order would no longer be guaranteed. A function-local static would fix construction but leave destruction order to the runtime. So the source layer will offer create and destroy functions. The module state file becomes one object whose constructor runs the binding table, the default hint, the display text and then the meta-host request, and whose destructor undoes them in reverse. The meta-host stays with UnloadPlugin.

Every user changes from DisplayText to DisplayText(): the renderer, the benchmark, the metrics program and the alternating-render test. A test that included module_state.h only for the mutex should include the shared-state-mutex header instead. Any program that runs this code must still link the module state file, or the text is never created. Tests should check that a freshly loaded module renders the default hint, that assigning through DisplayText() changes what is measured and drawn, and that an invalid text takes the no-text path.